The test harness can give the application's main window keyboard focus, but it cannot find out which X window that is. Tests that need to act on the window directly, without focusing it, need its window id. They should get an empty result when no window appears.

Right now `KORVEX_PROCESS::focus()` does two jobs. It looks up the main window, polling with 200 ms sleeps when nothing is found, and caches the first line of the result in `window_`. Then it calls `xdotool windowfocus --sync` on that id. The lookup is buried inside `focus()`, so nothing else can reach the id. I'll move the lookup and caching into a public accessor that returns `window_`, and make `focus()` call it. That keeps one lookup path and one cache, rather than copying the polling loop.

I'm dropping the early `return false`. If `found` is empty, `found.substr(0, found.find('\n'))` just gives an empty string, so `window_` stays empty and the next call searches again. `focus()` must then check for an empty id before running xdotool, so it never passes an empty window argument. The header needs the new declaration, saying it waits up to 20 s and returns empty when there is no window. A test should pin down three things: repeated calls return the same id; a process with no window gives an empty id; and in that case `focus()` returns false.